When the object store or the platform can't be reached, each paper simply fails on its own, and the operator never gets a clear notice that a peer is down. We want one notice when a peer stops answering and another when it is back, not a message per sheet, so operators know papers are waiting locally.

Right now UploadImageAndScore marks the paper's state and returns false. For the store, it only gets a text problem from AliOssPutFile, so the caller can't tell "the store refused" from "the store was not reached". For the platform, a missing answer just sets kNoPlatformAnswer. UploadOne has no way to tell the host that a peer is reachable or not. I'll let the upload report back, through an optional out-parameter, which peers answered. Each answer is an optional bool: empty means the peer wasn't asked. That matters because a paper with no images never talks to the store, and a null service never talks to the platform. An unasked peer must not flip the host's reachability state.

The store call needs to report an "answered" flag alongside the text. Status 0 means it was not reached; an HTTP refusal still counts as an answer. UploadOne then forwards these results to host_.ReportReachable, which takes care of showing each transition only once.

A test should pin down four things:
- a no-image paper leaves storeAnswered empty;
- a refused put reports answered true;
- a connect failure reports false with the text;
- a null service leaves platformAnswered empty.